The tooth information dialog draws its preview of a tooth's force systems without the main window's force-drawing settings. The main display and the copied picture use those settings. The preview should draw forces the same way the display does, so the dialog matches what the user sees.

The main window owns the force-drawing settings. They now reach the view, which passes them into FSetup.DrawAll, and they also go into the copied picture. The tooth information dialog only receives the tooth through SetTooth before exec(), so its preview has no way to know how the display draws forces.

I will give TToothInfDlg a setter, SetForceDrawing, called before exec() alongside SetTooth, and have it keep its own copy in FForceDrawing. The view holds a const reference to the main window's TForceDrawing. For the dialog, a copy is simpler, because it is refreshed every time ActionPropertiesExecute opens it and it does not tie the dialog's lifetime to the form.

The dialog's preview drawing still needs a look, so that it passes FForceDrawing wherever it draws the tooth's force systems. The dialog also needs the header where TForceDrawing is declared. A test should open the dialog with settings that differ from the defaults and check that the preview reflects them.